The checked value prompts (distance, real, integer, dialog tile) take their validation rule as a bare int. Callers read "rule 0" in two ways: some mean "any integer", others mean "at least 1". A wrong reading silently lets in zero or refuses valid input. Callers should have to name the rule they mean, and the compiler should reject a plain number.

Right now zv_getdist_checked, zv_getreal_checked, zv_getint_checked and zv_tile_get_checked take `int rule` and pass it on to ask_checked or the tile check. The tests show that rule 0 rejects zero with "Waarde moet groter dan en ongelijk aan 0 zijn!", so 0 is the positive rule. A caller who thinks 0 means "any integer" gets no warning. I will change the parameter type to the named rule enum, ZvValueRule, in both the declarations and the definitions. Implicit int-to-enum conversion then fails to compile, so every call that passes a literal has to say ZV_RULE_POSITIVE or ZV_RULE_ANY. I prefer this to documenting the numbers better, because documentation is what callers already misread. I am leaving zv_value_check with an int for now. It is the shared checker, and the wrappers can probably hand the enum to it.

The inline zv_getreal_checked overload that takes the rule before the keywords also needs the enum. If it does not, a call with an int could still end up in the wrong overload. The header comment for zv_getint_checked should say why the rule is named. The existing tests need explicit rules: table-driven cases cast c.rule, and the others name ZV_RULE_POSITIVE. The tests must keep pinning down that ZV_RULE_POSITIVE refuses 0 and an Enter default of 0, and that the value is left untouched on RTNONE and RTCAN. Every other caller in the project still needs a look.